Drive tests still call volumesChanged and then check the model at once. Re-reading volumes is moving to a worker thread, so those checks would run before the model has acted. The tests need a way to report a mount change and wait until the model has acted on it, and no further.

DriveController::volumesChanged is becoming asynchronous. It will read the chosen drive and the other drives on a worker, because the locator can block on a slow volume or on an engine lock. It will call an optional `done` on the main thread once it has acted. Tests such as PluggingInRecoversThenChecks check `activity == recovering` right after the call, so they need a helper that waits for that callback. I won't use pumpUntil, as the refreshed helper does. Pumping could run on past the answer and let the recovery that started finish, and then the recovering check would fail. So I run a QEventLoop and quit it from inside the done callback itself. Anything posted after that callback stays queued until the test pumps.

Edge cases: the callback may fire before exec, so I skip exec if `acted` is already true. I add a 20-second single-shot timer as a safeguard against hanging, and return false on timeout. The header needs a declaration. Each drive test replaces its bare volumesChanged call with ASSERT_TRUE(volumesRead(*model)).